Importing results from another installation ("Ввод результатов") does not cope with large sources. Before the first cycle is written it reads every cycle and every number row into memory. The window stays alive only because the import loop pumps events every few seconds, and Stop is only honoured between cycles, never during the checks. Refusals say only "structure is wrong", without saying what is wrong. When Table_ResCycle has the current layout and Table_ResSeans the old one, the refusal names Table_ResCycle instead of the table that is actually at fault.

The import should stream through the source and report its progress by stage. It should stop promptly when asked, including during the checks, and it should say which table is at fault and why. The same import should also be available from the database command-line tool as `import <directory>`.

Today `run` calls `checkStructure` and then `Copy::prepare`. That step loads the layouts, every Table_Out and Table_In row into two hashes, and the whole Table_Cycle list. The loop then walks that list in blocks of `kCyclesPerTransaction`. It calls `processEvents` when the gauge moves or every `kEventIntervalMs`, and it checks `interrupted` only after a finished cycle. Memory grows with the size of the source, and a slow read inside `prepare` or the checks cannot be stopped. The refusal strings come from local helpers built on `sourceFileName`, so they cannot carry the reason the source layer found.

The import is moving onto a thread of its own, and the dialog will ask it to stop rather than set a flag. So I drop `processEvents` entirely. I hand `callbacks.interrupted` to the source once, and I ask `source.interrupted()` at each decision point. Progress becomes `progress(value, stage)` so the dialog and the command-line tool can show which stage is running. Instead of materialising Table_Cycle, I let the source scan it and call a visitor per row. `numberId` asks for the one Out/In row it needs with `rowsWithKey`, the same call `copyRows`, `copyOldResults` and `copyOldSettings` now use in place of `cycleRows`. The hashes and `prepare` go away. The layouts are still read, but in the `Copy` constructor. I considered keeping `prepare` and only chunking it, but a scan with a visitor is what lets the source stop early and report that it changed mid-way.

Because the visitor drives the loop, the transaction can no longer be a scoped object per block. I hold it in an optional and open it on the first cycle of a block. A small `commit` step closes it, adds the block's counts to the result only when the commit succeeds, and resets the block. That step runs when a block fills and once more after the scan. With no open transaction it simply succeeds, so an empty source or a stop between blocks is harmless. Cycles written before a stop are committed, and the stop is reported as interrupted. A failed begin or commit marks the import Failed, with the text from `engineProblemText`. If a cycle fails because the user stopped, I must not count it as failed. Its savepoint is already rolled back, and the scan just ends. The gauge divides by `max(1, sourceCycles)` so an empty table does not divide by zero, and it is clamped to `kGaugeFull`.

The checks become a chain: the source's open problem, then `checkStructure`, then the row checks, which probably live elsewhere in this file. A check that was interrupted must not turn into a refusal, so each result is judged by "stopped, refused, or go on". `badStructure` gains a second line with the problem the source reported. Missing tables are worded by the source through `missingTable` and `tableName`, so the Paradox and database sources can each name their own files. For the measurement tables I first require both to exist. If both are current, that is the current layout. If Table_ResCycle is current, Table_ResSeans is at fault. Otherwise both must match the old layouts.

One more case is a scan that ends early without a stop but with a problem. That means the source changed under the import. What was committed stays, and the outcome becomes Refused with a structure message for Table_Cycle.

The tests should pin these behaviours down. Refusal texts should begin with the designed line and may carry a detail line, so the damaged-file test can no longer compare the whole string. A current Table_ResCycle next to an old Table_ResSeans should blame Table_ResSeans. An interrupt during the checks should give `interrupted` with no refusal and nothing written. An interrupt mid-copy should leave only whole committed blocks and should not count the stopped cycle as failed. An empty source should import nothing without error. The dialog and the command-line import need their callback signatures updated to match.